The main report window has a fixed width. Its status bar has two panels, one for the user and one for the database. The database panel shows something like "БД: …" followed by the server, port and database file path. When that path is long, the plain label asks for more room and either widens the window or loses its end. The user then cannot see the server or the file name. The panel should stay within the window's width and cut only the middle of the folder part, so the caption, the server and the file name stay readable. The full text should still be available on hover.

Today each status panel in the TKvReport constructor is a plain QLabel built from the panels table: "Пользователь:" with a minimum width of 200, and "БД:" with a minimum width of 0. SetStatusPanel just calls setText. A QLabel's size hint is as wide as its text, so a long database path pushes on the layout. In a window meant to stay a fixed width, that either widens it or gets the text clipped at an arbitrary point, usually the useful end. The root cause is that the label both asks for its text's width and shows the text unabridged.

I want a small QLabel subclass kept in the anonymous namespace. It remembers the full text and reports a size hint of zero width with the normal height, and the minimum size hint is the same. That way the label never asks the window for width. Whenever its width changes or new text arrives, it fits the text into contentsRect().width(). QFontMetrics::elidedText with ElideMiddle on the whole string is the obvious tool, but it happily eats the server or the file name. So I split the text myself. The caption runs up to and including the first ": ". The server runs up to the first ':' after the caption. The file name starts at the last '/' or '\', whichever comes later, to cover both Unix and Windows paths. Only the folders between them get elided. Each loop pass asks elidedText for a budget 2 pixels smaller, and the loop stops when the whole assembled string fits or the budget drops below the width of one ellipsis character. The re-check is there because elidedText plus kerning at the joins can still overshoot.

Edge cases. If there is no ": ", the caption is empty. If there is no server colon, or the file separator doesn't come after it, the split fails. In either case, or when even the minimum folder budget is too wide, I fall back to eliding the whole remainder after the caption in the middle, with a width clamped at zero. Before the first resize the widget has no real width, so I keep a laidOut_ flag and show the full text until a resize has happened; otherwise every text set at construction would be elided against a bogus width. The tooltip holds the full text only when something was cut, and it is cleared when the text fits.

Other changes follow. The constructor builds this label and sets the caption through setFullText instead of passing text to QLabel. panels_ stays typed as QLabel*, so SetStatusPanel casts it back with static_cast and calls setFullText. That cast is safe because both panels are created here. I need <algorithm> for std::max. The object names and the setMinimumWidth calls stay as they are, so the user panel keeps its 200.

A test should set a long "БД: host/port:/very/long/…/file.fdb" text on a narrow window and check several things. The window's width must not change. The shown text must keep the caption, the server and the file name and contain the ellipsis. The tooltip must equal the full text. A short text must show unchanged with an empty tooltip. Widening the window must restore the full text.